The session's algorithm setting is a bare integer, so tests and callers pass magic numbers such as 3, 1 or 7 and compare against them. Nothing says which panner or stereo encoding a number means, and a wrong index still compiles. I want the algorithm to be a named, typed choice. Setting it, reading it back and comparing it should read as "kNN" or "constant power", while saved state keeps the same stored indices so older sessions restore unchanged. The preset tests should be brought into line with that.

Right now the preset tests call `setAlgorithm (3)` and expect `getSettings().algorithm` to equal 3, or 1 after a second undo. Those numbers are indices into a list the tests never name. The loading test checks that a preset leaves the algorithm alone. The undo test checks that undo brings back the value chosen earlier and then the initial one. Both checks only make sense if the reader knows that 3 is kNN and 1 is constant power.

Once the algorithm becomes a typed value with named loudspeaker panners and stereo encodings, these integer calls will no longer match. The mapping I'm using elsewhere is 1 for constantPower, 2 for dbap, 3 for knn, 4 for mdap, 5 for vbap, 7 for equalPower and 9 for xyPair. In this file that means `Panner::knn` replaces 3 in both tests and `Panner::constantPower` replaces the 1 expected after the second undo. I'm keeping raw stored indices only where a test really pins down the serialized form. In the state tests those go through `storedIndex()`, and the whole-settings comparison goes through a stored snapshot. That keeps the on-disk numbering fixed, which is what old sessions depend on, while everyday code speaks in names. I considered adding a second integer constant list, but it would still let a stereo encoding be set where a panner is meant.

The include also changes. This file still uses `ProcessorRig::blockSize` and `rig.run`. The test utilities header probably provides the rig now, alongside the shared helpers. I should confirm the rig type is still reachable through it before moving on.

The preset tests should keep checking exactly what they checked before, now in named form. Loading "Spiral Descent" must leave the algorithm at kNN, reset the HRTF profile to 0 and apply the preset's parameters. The first undo must restore kNN along with feedback 0.6 and the previous preset index. The next undo must return to constant power with feedback 0.3. One further undo at the start of the history must do nothing. Equality between typed values has to work with `EXPECT_EQ`, which the typed value needs to support.